Fingerprinting a series and tracking its read marks goes through a per-item callback with an optional out-parameter that carries a prefix fingerprint. That is awkward to call and easy to misuse. Callers should instead hand over the item start offsets directly, with the grown-series check working exactly as before.

Today seriesFingerprint takes an item count, a std::function mapping index to LogOffset, and an optional FingerprintPrefix holding {m, out}. ReadMarks::track clamps the item count to kMaxSeriesItems. It fills the prefix with -1 when the known series is longer than the new count and reads prefix.value back to decide whether the series has grown. That sentinel juggling and the out-parameter exist only because the items are not in hand as a sequence. If the function takes a std::span<const LogOffset>, the prefix fingerprint becomes simply seriesFingerprint(starts.first(known->items)). I only compute it when known->items < count, so first() stays in bounds, and the -1 case disappears.

The header swaps <functional> for <span> where needed, and the comments say "start" rather than "stand". track truncates the span to kMaxSeriesItems before hashing. Callers now build a vector of offsets, and the test helper spaced becomes a vector builder. Tests should pin down that a grown series keeps its marks, that moved starts drop them, and that large series survive a reload.